When the rebuild tool's output path turns out to be the source file, reached through a symlink or a different spelling of the path, it opens that file for writing and can destroy the source. It should refuse with a clear error and leave the source untouched.

Today createOutput simply constructs an OutputStream on the computed path. Nothing compares that path with ui_.eEVOfile or with the second feature file. So with an output folder like "./out/../out" and an existing "out/A.rebuilt.EVO" that links to "../A.EVO", opening the output probably truncates the very file we are about to read. A plain string comparison of the two paths would not catch this, because the paths differ both in spelling and through the link. The check has to compare the files themselves. I'll route creation through the shared OpenOutputs helper, passing the source and the second feature file when there is one. It should refuse before anything is opened for writing and report the path the user gave.

In this CLI test I'll set up exactly that case. I'll remove the earlier output, symlink "out/A.rebuilt.EVO" to "../A.EVO", then run with "--output ./out/../out out/../A.EVO". I'll expect status 1 and the exact message "Cannot create file \"./out/../out/A.rebuilt.EVO\". It is the source file \"out/../A.EVO\"". I'll also check that A.EVO still holds 4 packs, so it was not truncated. The RebuildJob tests cover the same refusal for the second feature file.